The command-line tool sorts recordings only into cameras that already have a sample. When no sample exists for a camera, its recordings stay unsorted. Users want a mode that finds those cameras during the scan. Each recording that matches nothing should become a new sample. The run should end by saying how many cameras were found.

ConsoleScan is the CLI's ScanObserver. Right now it only answers whether files move, how many workers to use, whether pictures are shown and whether every sample is compared. The core now asks observers a new question, DiscoversSamples, and its default is false. The core's scan loop reads that answer once, before settling any entry. So the console scan has to carry the user's choice and return it, or discovery never switches on from the CLI. I'm storing it as a const bool discover_ next to dryRun_ and workers_, passed in through the constructor. This matches how the other settings get there. Reading the options from inside the class would tie it to the CLI options.

main has to pass options.discover to this constructor and also to EntryReport. EntryReport changes its columns and counts the samples it finds. Tests should check that DiscoversSamples echoes the constructor flag. They should also check that without the flag the observer still reports false, so ordinary scans behave as before.